The teacher's pupil page always shows a pupil's entire history: every run, task and chart day since the pupil first practised. The class views can already be narrowed to a period, but opening one pupil ignores it. The pupil page should show only the runs, logged tasks, success share and daily chart that fall in the chosen period. When the pupil did not practise in that period, the page should say so rather than claim the pupil never practised.

Today readPupilHistoryAt opens the school database and hands surname and class to readPupilHistory. That calls readPupilResults for the runs and readPupilTaskLog for their tasks, and neither knows about any period. readPupilTaskLog writes its own subquery with COALESCE on surname and class, so the pupil filter sits in a second place beside the class filter in runsWhere. I thread a Period through readPupilHistoryAt, readPupilHistory, readPupilResults and readPupilTaskLog. I also pull the date bounds out of runsWhere into a shared helper, so a pupil filter can use the same day logic that counts a run's date as the day it shows. readPupilResults and the task-log subquery should probably build their WHERE from the same pupil-level builder. That keeps the runs and their tasks in the same set, because byId only matches tasks whose run was read. The null-to-"" binding for null text has to survive, since a NULL bind matches nothing. I still need to check that readPupilResults actually uses that shared builder.

In the UI, PupilPage remembers surname and class so it can read the pupil again when only the period changes. The summary names the period. The chart's empty text depends on period.whole(): a whole-history view keeps "Žák zatím necvičil." and a narrower one says "Žák v tomto období necvičil.". Tests should check that runs and tasks just outside either period bound are left out, that a run on the boundary day is kept, and that a whole period gives the same result as before.